The filter parser's node type, its parse function and the text size limit are still referred to through the old flat `kvodata` namespace. Everything else already sits in `kvo::data`. RowFilter, TClientDataSet and the static checks should all use the nested `kvo::data` names, so the code reads consistently and the old namespace can be retired.

RowFilter lives inside `namespace kvo::data`, yet its constructor, `bind`, and the `Node::kind` field name `kvodata::FilterNode` explicitly. The eval switch cases and the trailing static_assert that ties FilterNode's Ge/Ne values to ValueMatcher's do the same. TClientDataSet reaches for `kvodata::parseFilter`, `kvodata::FilterNode` and `kvodata::MaxTextSize`. These names are probably being moved under `kvo::data`, so every qualified use has to follow in the header, the RowFilter source and the dataset code.

I keep the full `kvo::data::` qualification rather than dropping it inside the namespace. It keeps each edit a plain rename and leaves the static_assert working, since it sits outside the namespace. It also reads clearly next to `ValueMatcher`. Any other users of `kvodata`, and the declarations themselves, still need a look. The enum values must keep lining up with ValueMatcher, and the static_assert already pins Ge and Ne at compile time. Beyond a clean build, filter parsing and evaluation behaviour should stay as it is.